TagService should not quietly pick its own notion of "now". Today a caller can build one without a clock, and it falls back to some default. So tests that skip the clock run against a time nobody chose, and a missed wiring in the app goes unnoticed. Every TagService should be given its clock explicitly, the same way the other services are being wired. Tests whose outcome doesn't depend on time should still pass a fixed, known clock. The error text accessor should also be called `errorMessage`, so QML and other callers use one consistent name across services.

Right now TagService takes the repository plus an optional clock pointer. Tests that care about time, such as loadReplacesTheTags and createStoresThenReloadsAndGivesTheStoredTag, pass `&clock`. Every other test just writes `TagService service(repository)` or `TagService tagService(repository)`. For those, the service uses whatever default sits behind the missing pointer, which is probably the system clock. That default is the problem. Nothing forces a caller to decide which clock a service runs on, so a production path could forget to pass the shared clock and still compile. A test that drops the argument would depend on wall time without saying so.

I'm changing the constructor to take the clock by reference, with no default. A missing clock then becomes a compile error everywhere instead of a silent fallback. The alternative the code suggests is to keep the pointer and assert it is non-null, but that only fails at run time and leaves the "maybe null" branch in the class. A reference also matches how the rest of the wiring is moving. The dependency container now receives an environment holding the clock, and EventSortService takes the clock as a second argument. Time-dependent tests change from `&clock` to `clock`. MockTagRepository and RecordingTagRepository still take `&clock` as a pointer, and I'm leaving their constructors alone for now.

The time-independent tests still need a clock. I'll add a file-local `anyClock`, a `const ManualClock` fixed at 2026-03-05 10:00 UTC, with a comment saying it is for cases whose outcome does not depend on the time. It is deliberately not `t0`, so it can't be mistaken for the moment the timed tests reason about. The same helper goes into the sort-service tests so the pattern reads the same in both. It is `const`, so the constructor has to accept a const clock reference. Clocks are read-only from the service's side, so that is the right shape anyway. Because the service keeps a reference, the clock must outlive the service. A namespace-scope object does, and the local `clock` variables in the timed tests are declared before the service.

The error accessor is being renamed from `errorDescription` to `errorMessage` so TagService uses the same name as the other services that surface errors. Its behaviour stays the same. After a failed load it returns the fetch-failed localized description, and after the next successful load it returns an empty string. The two comparisons in failedLoadKeepsTheTagsAndTheNextLoadClearsTheError simply switch to the new name.

Beyond this test file, every construction site of TagService needs the clock argument. That probably includes the dependency container and the app setup, and those still need a look. Any QML binding or property that reads `errorDescription` also has to move to `errorMessage`. Otherwise QML would only fail quietly at run time. I also need to check that TagFilterService, which takes a pointer to the tag service, doesn't construct one itself.

For tests, the main thing to pin down is that every existing behaviour holds with an explicit clock. That covers startsEmpty, failed loads keeping tags and clearing the error on reload, create-then-reload, a failed create not reloading, deletions waiting for the next load, and the tag counts in the filter. The timed tests keep asserting against `t0`. The error test keeps pinning the exact message text under its new accessor name and the two error-change signals.